The main dialog's user-facing Japanese text is hard-coded and never passes through Qt's translation system. This covers the "enter a title" prompt, the "（既定）" marker on the default tune sheet in the sheet menu, and the "could not add to library" failure message. A translated build therefore still shows Japanese here. These strings should be extractable and shown in the user's language, in line with the rest of the application, which is being made translatable in the same way.

Right now `kNoLibraryTitle` is a plain `constexpr const char*` passed directly to `ShowMessage`. The sheet menu builds its label as a `std::string` by appending "（既定）" to `kept.name` and only then converts it with `QString::fromStdString`. The library failure message is assembled by concatenating `title` and `folder` between literal Japanese fragments. None of this reaches lupdate or `tr()`, so nothing can be translated.

The constant lives in an anonymous namespace outside any class, so a bare `tr()` is not possible there. I mark it with `QT_TRANSLATE_NOOP` under the "CDovrelPlinvaraDlg" context so it gets extracted, and call `tr(kNoLibraryTitle)` where it is used. That lookup resolves in the same context because the call sits inside a `CDovrelPlinvaraDlg` member.

For the default marker, I convert the sheet name to `QString` first and add `tr("（既定）")`, or an empty `QString` otherwise. This keeps user sheet names out of translation lookup.

The failure message becomes a single translatable sentence with `%1` and `%2` filled through `.arg(title, folder)`. Translators then see the whole sentence and can reorder the placeholders, instead of working on fragments that assume Japanese word order. The multi-argument `arg` also avoids a problem where a `%` inside the title could be misread as a placeholder by a later substitution.

`ShowMessage` still takes `std::string`, so each result goes back through `toStdString()`. A test should check that with no translator installed the empty-title and failure messages are unchanged. It should also check that a title or folder containing "%1" is shown literally.